The discovery code and the server each hard-code their own copies of the probe ports, the multicast group, the beacon port and timing, and each sets up its own beacon and send loop. Both sides need to share one definition of these settings and one way of starting the beacon, so that they cannot drift apart and silently stop finding each other.

Today the discovery search keeps its own beacon port, filter, intervals and probe constants, and the server keeps a second beacon interval, its own send-retry loop and its own multicast deleter. Both sides must agree on the port and wait, so the beacon start belongs next to the interface setting that governs it. My plan is to put a start function into zBeaconInterface. It builds a zbeacon actor and sends CONFIGURE with the discovery beacon port taken from the shared discovery header. It then reads back the host address and sets the receive timeout to the shared beacon wait. The interface header now includes aZeroMQHandles.h for aZactorPtr, and the .cpp includes discover.h for the constants.

There are a few edge cases to handle. The zbeacon library answers with an empty string when no interface can broadcast, and that case must give null. A host text that is not IPv4 leaves *hostAddress at 0 but still returns the beacon. A failed send or actor creation gives null. *hostAddress is zeroed first so that callers never read stale data. The caller must already hold the interface mutex.

Tests should pin down the chosen port and receive timeout, the null returned on an empty reply, and the parsed address being in network order.